The wizard's view object answers every action itself: creating and stopping edits, going back, picking songs, song notes, tool checks. It has grown too large to read or change with confidence. The work should be split into clear areas so each is easier to follow. The stop-run tests need to keep passing.

Today the tests call createEdit and stopCreateEdit directly on view(). Other tests call backToInstructions, chooseSongFolder, setSongGuidanceText and setAgentLocatorForTesting the same way. One object owning all of it mixes run control, progress-screen state, song picking, per-song settings and tool setup. I am splitting the view into parts reached through accessors: runs(), progress(), songs(), settings() and tools(). I am not adding thin forwarding methods on the view, because that would keep the wide surface I am trying to shrink. So every caller has to move to the part it needs.

In this stop-run test, only the create and stop calls change, and both go through runs(). The assertions stay exactly as they are: isCreatingEdit, the child and grandchild pid waits, the step states, and the "Edit stopped" status. That way they confirm that behaviour is unchanged after the move. I still need to check the other callers, including the QML bindings, for any remaining direct uses of the old methods.